Under native Wayland the app reads the window position as 0,0. Today it saves that on close, which overwrites the real position stored from an X session. On start it also tries to move the window, which the compositor does not honour. The position saved under X should survive Wayland sessions, and the window should be placed correctly again when the app next runs under X.

Today readSettings always calls move with the result of openingPosition, built from the saved place and the screen geometries. saveWindowPlace always writes x() and y() under kXposValue and kYposValue. Under native Wayland the platform cannot report where the window is, so x() and y() come back as 0,0. One session there is enough to replace a good saved position with the origin, and the next start under X then opens in the corner. The move on start does nothing useful either, because the compositor places the window itself.

I want one predicate, platformReportsWindowPlace, to guard both spots. Reading and writing then follow the same rule. If a Wayland session skips the write, the stored values stay as they were and X picks them up next time. The run count and the flush must still happen in every case, so only the two position writes sit inside the condition. The predicate itself probably belongs to this class and checks the platform name; its definition still needs a look. A test should force the predicate false, close the window, and check that earlier X and Y values are unchanged while the run count still advances.